In our Qt views, a list box or a read-only memo whose widest row is not the last row, or whose longest row is not the widest (proportional fonts), cannot be scrolled far enough to the right to read that row to its end. Users lose the tail of long dictionary lines. Also, a row cut at the display limit looks whole, so nobody can tell text is missing. Both views should scroll exactly as far as their widest row reaches, wherever it sits. Any row cut at the shown limit should end in "…", while a row that fits the limit exactly stays unmarked.

Today the list model returns ShownText of each row for the display role, which keeps only the start of a very long line, cut in whole characters. The existing million-line test expects row 3 to read exactly 3999 'a's, with nothing telling the reader the line went on. The list view is built with setUniformItemSizes(true), which is needed for a million rows. With it, Qt measures one row and gives that size to all of them, and that row is probably the last. So a wide row in the first or middle position, or a row of wide kana in a fixed font, gets a horizontal range too small to show its end.

I want to keep uniform sizes, because measuring a million rows on each reset is out of the question. Instead I'll let an item delegate answer sizeHint for the widest row whatever index is asked. The model's Reset picks that row as the longest by byte size, which is cheap. Byte length is a fair guess for a fixed font, but not for a proportional one: forty 'W's are wider than seventy 'i's. To cover that, the delegate's paint compares the width it would need for the row it is drawing with the last width it handed out. If the row is wider, it records that row as the widest and defers a doItemsLayout on the view, held through a QPointer in case the view goes away first. Rows only widen once they are drawn, which matches what a user can actually see and scroll to. Tracking the widest row by hand in the model is better than turning off uniform sizes.

For the cut mark, the display role switches to ShownLine, which appends "…" only when the line really went past the limit. A line of exactly 4000 single-byte characters must stay unmarked. A line with 3999 'a's, then a kana that cannot fit whole, must read 3999 'a's plus the mark. The memo's read-only view should get the same rule. Its code path needs a look, since the new test expects MemoLinesInSight to return the marked line there too, and expects a memo with ssBoth and no word wrap to scroll to its widest line.

The test helpers need a way to scroll a view fully right. Triggering SliderToMaximum on the horizontal scroll bar of the QAbstractScrollArea works for both QListView and QPlainTextEdit. ClickListRow clicks the centre of the row's visual rect, and that centre can now lie off screen when rows are wider than the list. So it should click the centre of the part of the rect inside the viewport.

The pixel test should place the wide row first, between and last. It should also cover a kana row in the fixed font, and a Tahoma case where the longest row is not the widest, in both a list and a memo. Each case grabs once so the visible rows get painted, then scrolls right and looks for a solid 5 by 5 dark square near the right edge. The row ends in "■" precisely because neither letters nor the "…" hold such a block. The second test checks the mark on a cut row, no mark on the exact-limit row, and short rows untouched.

I'll also update the million-line expectation to include the mark, and keep the check that the stored string stays whole at 10000000 plus 4001 bytes. Only the shown text is shortened.